The command-line check can only say what the local cache database guesses. It cannot confirm a match against the site's own picture. A confirm option is wanted that fetches the few candidate pictures from the site. It should not hammer the site: at most one request a second, a cap per run, and pictures reused from the site-picture cache. The shared picture-fetch routine gives callers no way to pace its requests.

SitePictureFetcher::Fetch is static and runs on the calling thread. It first tries the cache, then loops over PageUrl(id) and SecondPageUrl(id), fetching pages until one comes back failed or longer than kShortPageBytes. It parses out the image address and makes a final Get for the image. That can be up to three requests per picture, fired back to back. The check command's confirmation needs to keep requests about a second apart, and only the caller knows the global pacing across candidates. So Fetch itself has to let the caller step in before each request.

I add an optional std::function<void()> beforeRequest, defaulted to empty in the header so the existing Work() caller and others keep compiling. I call it just before every InternetFetch::Get, both inside the page loop and before the image fetch. I put it there rather than before Fetch as a whole because a cache hit makes no request and should not wait, and one Fetch can issue several requests. The hook has to run after the cache check. A test should count hook calls: none on a cache hit, one per page attempted plus one for the image, and none for the image when no image address is found.